The AR viewer has no shared way to hang a 3D model under a scene group with a placement offset and a scale. Callers repeat or skip this, and missing models fail silently. We want one place that attaches a model, scaled about its own origin and then moved, and that reports a missing model.

The class already exposes static helpers that build scene pieces, such as createVideoBackground, which returns a new layer, and it gives read-only access to the marker registry. Nothing sets a model under a marker or group with an offset and a scale. Doing this by hand means ordering transforms correctly, and putting the scale above the translation would scale the offset too. I will declare a static attachModel(parent, model, offset, scale). It appends an osg::MatrixTransform that translates by offset as the parent's last child. Under that sits an osg::PositionAttitudeTransform that scales by scale, so the offset stays unscaled.

Edge case: a null model. I print " could not find model " and still attach both transforms, so the scene shape is the same whether or not the load worked. Tests should check the child order, the translation and the scale values, that the offset is not scaled, and what happens with a null model.